When another station imports tests into a shared library, every listening station drops its test list and reads the whole list again. That is wasteful when an import touches only a few tests, and it loses the in-place behaviour the stations already have for single changes, such as keeping the selection on its item. Stations should apply an import's changes in place, as they do for named changes. They should fall back to a full read only when that cannot be done reliably.

Today LiveChanges treats an import like any other "reload". The library's import marks its transaction so the triggers send nothing per row, and on commit it sends one "reload". ShowWaiting then reaches ApplyInPlace, which breaks out for kReload, so ReadAll runs. The change history already records each row the import wrote. The import can name that span instead. It notes the last history row before it applies, then announces {"op":"import","from":F,"to":T} if the rows are all its own and follow that point. A station reads that range through RecordView::RecordedChanges and feeds each row through the existing ApplyInPlace. I prefer this to sending one notification per test. A notification burst past kMostApplied would fall back to ReadAll anyway, and a single indexed read of the history is cheaper.

The edge cases all lead back to ReadAll. That covers a range of more than kMostCaughtUp rows, a history that cannot be read, a library with no history (a nullopt result), and any recorded change that does not fit the list as it stands. The payload parser also has to treat a malformed range as a reload: non-numeric bounds, a from below 1, or to below from. History rows name tests by ID only, so when a test is shown I reread it after an import. I cannot tell cheaply whether it was one of the rows. ApplyInPlace must still refuse kImported, and the header comment has to describe imports this way.

Tests should check the following. A small import updates the list in place and keeps the selection. An oversize range, a missing history, or a mismatched row triggers a whole read. A malformed import payload parses as a reload.